The altimeter gauge names its bitmaps by bare resource numbers: 310 for the face, 320 for the pointer, 330 for the cover, 400 for the setting knob. Two of them, the hatch and the flag, go through local constants instead. Each needle's rotation offset is typed in separately from the bitmap it belongs to, as {12, 12} for the pointer and {29, 29} for the knob. This makes it easy to swap an ID or let an offset drift from its artwork. The altimeter should refer to its images by name, each needle's offset should come from the same place as its bitmap, and the flight and engine gauges should work the same way.

Right now make_altimeter passes integer resource IDs straight to static_image and needle. The hatch and flag icons use hatch_bitmap and flag_bitmap, which are probably defined somewhere near the top of this file. The pointer needle has a needle_offset of {12, 12} and the knob has {29, 29}. Those numbers describe where each bitmap's pivot sits, but nothing links them to the image. If the art is redrawn, the ID and the offset have to be changed in two separate places, and nothing catches a mismatch.

I'm adding a shared bitmap descriptor header, flight/flight_bitmaps.hpp, with one namespace per gauge, altimeter_bitmaps here. Each entry gives the resource ID, and a needle entry also carries its pivot. That way needle_offset can read altimeter_bitmaps::pointer.pivot and altimeter_bitmaps::knob.pivot. Local constants like hatch_bitmap could work for the IDs, but they would still leave the offsets separate from the art. Keeping the pivot on the descriptor fixes that. For this to compile, the .bitmap fields and static_image have to accept the descriptor type, or the descriptor has to convert to the ID implicitly. I need to check that. The turn coordinator, attitude and flaps/gear gauges get the same treatment, the last one through an engine bitmaps header. The old local bitmap constants will probably become unused and can go once I confirm nothing else refers to them.

The values must not change. The altimeter descriptors have to hold 310, 320, 330 and 400, plus whatever hatch_bitmap and flag_bitmap currently are. The pivots must be {12, 12} for the pointer and {29, 29} for the knob. A test should build each gauge and check that the bitmap ID and needle_offset of every element match the old literals.